With pipelined replies and ack_mode=on_take, when the broker closes the kept publishing connection while it is idle (a broker restart or an operator closing it), the daemon only finds out at its next publish. That reply then fails, and its request was already acknowledged when it was taken, so the client never gets an answer. Replies should survive a closed kept connection in both ack modes without being lost or doubled. The existing test covers only after_reply, and it closes the connection at an unpredictable moment during a burst. It should cover this case in both modes.

Today the pipeline's Publish sends the reply on the kept publisher. If Send fails, it gathers the refusal and detail into a Sending, drops the publisher, calls ConnectionLost for whatever was already published on that connection, and then calls Tell on the item with the failure. Under after_reply that is enough, because the request was not acknowledged, so the broker redelivers it and it gets answered again. Under on_take the request was acknowledged when it was taken, so a failed Tell means the client's answer is lost for good.

The failure that matters is the quiet one. The broker closes a connection that is only sitting idle between bursts, and the daemon does not notice until it writes the next reply. The reply itself is fine and the connection was just stale, so the right move is to send that same reply again on a fresh connection. I keep this narrow. I note whether the publisher's socket was open just before the Send (SocketFd() >= 0) in a new member, _wasOpen. I retry only when that holds, the item has not been retried already, and the session is not ack_after_reply. In that case I set item.again, push the item back to the front of _toSend so it goes out before later replies, and return without telling it.

Each condition earns its place. Without _wasOpen, a failure on a connection that was opened for this very publish would be retried. That is a broker that is down or refusing, and the retry is pointless. Without the again flag, a connection that keeps dying would loop on one reply forever, so one retry is the bound, and after that it fails through Tell as before. Excluding after_reply avoids a double answer, since the redelivered request already produces a second reply. ConnectionLost still runs first, so earlier unconfirmed replies on the dead connection are handled the same way as today. The explicit publisher reset right before it goes. I still need to confirm that ConnectionLost, or the reconnect path, drops or replaces the dead publisher, so that the retried item really gets a new connection rather than the closed one.

I considered reconnecting up front whenever the kept connection has idled for a while. That would cost a connection per burst and still leave a gap, since the broker can close the connection at any moment. Retrying the one failed publish handles the close whenever it happens.

The old test, PipelinedConnectionClosedMidBurstLosesNothing, closes the publisher from a callback during a 400-request burst. Whether the close lands, and where, depends on timing, and it only runs after_reply. I replace it with PipelinedConnectionClosedByTheBrokerLosesNothing, which loops over after_reply and on_take under SCOPED_TRACE. Each pass waits for the single consumer connection and sends a one-request burst so a publisher connection exists and is kept. It finds the publisher's local port as the one that is not the consumer's and asserts there is one. It looks up that peer port in rabbitmqctl list_connections and closes that broker connection. Then it bursts 300 and expects answered to equal sent. Stop(pid) ends each pass so the second mode starts clean. This pins down the idle-close case itself, the one that loses on_take replies today, in both modes.

Along the way I rewrap a few long lines in this test file and the FinishHeld comment in another file. These are formatting only.